The test-side component handler only implements IComponentHandler. A plug-in that calls setDirty to tell the host its state changed therefore has nothing to report to. Tests cannot check that a plug-in marks itself dirty, or how it behaves when the host offers no IComponentHandler2. The handler should accept IComponentHandler2, count setDirty(true) calls, and be able to withhold that interface.

Today the test's Handler derives only from Vst::IComponentHandler and gets its FUnknown plumbing from the TVTEST_UNKNOWN macro. That probably answers only for FUnknown and IComponentHandler, so a plug-in querying for IComponentHandler2 gets nothing back. Its setDirty calls never happen and can't be observed. The main host's ComponentHandler is gaining IComponentHandler2 with a dirty count. The in-file test handler should match it so tests can pin down dirty reporting.

I'll derive Handler from both interfaces and write queryInterface by hand instead of using the macro. I need a switch, offerHandler2, defaulting to true, so a test can hide IComponentHandler2 and confirm the plug-in copes when the host lacks it. FUnknown maps to the IComponentHandler base, and each base gets its own static_cast so the pointer adjusts correctly with multiple inheritance. Unknown iids clear *obj and return kNoInterface. addRef and release return 1, since the handler lives on the stack. setDirty increments dirties only for true, matching dirtyCount on the host side. requestOpenEditor returns kNotImplemented and the group-edit calls return kResultOk. Tests should check that an edit or accepted state raises dirties, that a refused state doesn't, and that turning offerHandler2 off causes no crash.